Formatting across the sources is inconsistent. Some declarations and expressions are wrapped at a narrow width even though they fit on one wider line, trailing comments in enums are aligned to different columns, and include orders vary from file to file. The code should follow one consistent layout so that diffs stay about behaviour, not whitespace.

In this header, the RecordingStatus enum pads the comments after its first four members to a wider column than any member needs. The decode_header declaration is also split over two lines even though it would fit on one, while decode_record directly below it is a single line. The other files show the same drift. Short functions such as starts_with, calloc and realloc are spread over three lines. Some conditions break at about 100 columns. Include blocks are out of alphabetical order, and the generator does not put its own header first.

I am applying one agreed style everywhere: a longer line limit, short bodies joined onto one line, single-statement case labels kept on one line, and sorted includes with the matching header placed first. I am not hand-editing files one at a time. Nothing changes meaning here: the enumerators, their order and the signatures stay the same. For that reason no new test is needed. The existing recording and terminal tests should simply still pass, and a build confirms that reordering the includes hides no missing dependency.